Several checks that flag a nature missing its court sub-element (or one too long for the file) each carry their own copy of the same solution text pointing to the SAGRES sub-element relationship menu. The copies should come from one place so the guidance stays identical and is edited once.

Right now semSubelemento builds its VerificacaoLinha with the solution written out inline as "INFORME NESSE MODULO, MENU RELACIONAMENTO SAGRES > RELACIONAMENTO DOS SUBELEMENTOS DE DESPESA". The same literal is repeated in the restos checks, for the sub-element longer than two digits, and twice in the empenho checks, for the long sub-element and for the empty DESDOBRO_TCE. If the menu path changes, each copy has to be found and fixed by hand, and any one of them can drift.

I'll add a shared helper next to UnidadeInexistente in the common check code, declared in its header with a short comment. It returns the text, and each site calls it. I'm using a function rather than a namespace-scope QString constant, which avoids static initialisation of a Qt object and matches how the neighbouring helpers are written. The wording stays exactly the same, so a test should check that every one of these checks still reports that exact solution text. The error text and identifiers of each check stay as they are.